When a database file is opened, a long write-ahead log left behind earlier (for example, after auto-checkpointing was turned off) stays as it is. Every later open has to read all of it. Opening a healthy file should shrink an oversized log so that subsequent opens stay cheap, and a short log should be left untouched.

Today `openFile` switches the database to WAL with synchronous FULL, runs `PRAGMA quick_check(1)` and returns as soon as the check says "ok". The log is never touched, so if a previous session ran with `wal_autocheckpoint=0` or otherwise let it grow, it stays large. The comment I plan to write puts the cost this way: the first connection of each process reads the whole log, so every open pays for every page in it. I'll add a private helper, called only on the "ok" path so a damaged file is never touched. It estimates the page count from the `-wal` file size divided by page_size plus the 24-byte frame header. Above a public threshold constant it runs a TRUNCATE checkpoint; otherwise it does nothing. I prefer this over checkpointing on every open because a short log isn't worth copying into the database.

The helper is best effort. A missing `-wal` file, a failed page_size query, or a frame size that doesn't exceed 24 bytes all return quietly. The checkpoint result is ignored, since another process reading the log can block it, and then the log is simply read whole again next time. The constant goes into the header so a test can use it. The test should do three things. First, reopening after 20 commits leaves the log size unchanged. Second, after adding as many rows as the threshold, a reopen leaves a zero-byte log. Third, the row count is intact afterwards.